A few lines in this test driver and its neighbouring sources are too long and hard to scan. Examples are the spawn call that quits on failure and the ternary deciding whether a folder under the Quorbel shelf gets a house. They should be reflowed and made readable without changing what any of them does.

Right now the `posix_spawn` check and its `quit("cannot start " + quorbel)` sit on a single overlong line. The `addKind` lambda returns one ternary whose condition is so long that the formatter pushes the `: nullptr` branch far to the right under the `?`. That ternary is the worse of the two. Just reflowing it would still bury the rule, which is that `dir` starts with `shelf` and has no further '/' after `shelf.size() + 1`. So I will give the condition a name, `houseFolder`, and return `houseFolder ? std::make_shared<stillHouse>() : nullptr`. The spawn line only needs its `quit` moved onto its own line.

Behaviour has to stay exactly the same. The shelf test must be copied as is. When `dir` equals `shelf`, the `find` starts past the end, returns npos, and the shelf itself still matches. The same cleanup applies to the other long lines. In `birthRoot` I name a `committed` flag and check that it keeps the old logic and still skips the rev-parse on a fresh repository. In the cloud test fixture I split the regex, the login call and the credential helper. No new test is needed, but the existing house and cloud tests should pass unchanged.